The 3D scene preview is painfully slow on machines without graphics hardware, where Qt falls back to Mesa's software rasteriser. Tilting the preview of a large symbol stutters: frames take several times longer than the drawing itself should need. Users on virtual machines, remote desktops and headless setups depend on this path. I want the preview to stay responsive on a CPU rasteriser, and callers need a way to ask how much multisampling is worth requesting. Pictures on graphics hardware must look exactly as they do now, and behaviour there must not get worse.

Today the renderer builds one shader program from SceneShaders::vertex and SceneShaders::fragment and uses it for everything. In setMaterial it flips the "lit" and "textured" uniforms per draw. It also sets "textureFrame" for every material, even simple lit ones that never sample a texture. render binds that single program and sets viewProjection, cameraPosition and picture on it. setLights then loads the light arrays. So every fragment of every mesh runs one combined shader whose path is chosen by uniforms.

On graphics hardware that costs little. On llvmpipe every fragment is shaded on the CPU, and a shader holding both the lighting loop and the texture path probably pays for more than the branch it takes. Splitting into a lit program and an unlit program means unlit, textured pictures skip the lighting work, and lit surfaces skip texture setup. A second cost is outside the shader. Mesa sorts each frame's triangles into freshly allocated heap blocks, 15 to 30 MB for the largest symbols, and frees them after the frame. By default glibc returns the top of the heap to the kernel once more than 128 KB of it is free, so every frame faults those pages in again. Raising M_TRIM_THRESHOLD to 64 MB keeps that memory for reuse. Multisampling is the third cost: 4× on a CPU costs two to three times the frame, so a software context should ask for none.

I could keep one program and compile two variants with defines, but two plain sources are clearer. To avoid redundant binds when consecutive groups share a material kind, I keep a pointer to the bound program and switch only on change. At the start of render I bind the unlit program to set viewProjection and picture. Then I bind the lit program last and set viewProjection, cameraPosition and the lights, so the tracked pointer starts correct. For the heap, asking users to set MALLOC_TRIM_THRESHOLD_ would push the fix onto them. Calling mallopt from initialize only when the renderer string names a software rasteriser leaves hardware drivers alone. The call is guarded by __GLIBC__ so other C libraries still build. It is process-wide, which I accept for a 64 MB ceiling.

Detection reads GL_RENDERER from the current context, lowercases it, and looks for llvmpipe, softpipe, software or swrast. Without a current context it answers false, so recommendedSamples then returns 4. A null renderer string is treated as empty. In initialize, if either program fails to build, both are reset and false is returned. If only the lit one fails, its log stays in error because a successful unlit build writes nothing. If both fail, the unlit log overwrites it. render now checks litProgram_ before drawing. It releases whichever program ended up bound and clears the pointer so the next frame starts fresh. releaseResources resets both programs.

Alongside this, the header gains the two programs, the bound-program pointer and the new static queries. SceneShaders needs litVertex, litFragment, unlitVertex and unlitFragment in place of the single pair. The lit fragment shader no longer needs "lit", "textured" or textureFrame, and the unlit one needs no lights. Whatever code builds the surface format for the preview should probably ask recommendedSamples instead of hard-coding a sample count, and that still needs a look.

A test should render a scene that mixes simple and unlit materials, in both orders, and compare the pixels against the expected output. That checks that switching programs keeps the right uniforms in force. It should also check that isSoftwareRasteriser is false and recommendedSamples is 4 with no current context, and 0 under a software context when one is available. A failed shader build should leave both programs null. The heap setting is hard to assert directly, so I would leave it to manual timing.